The DlgSearch tests build a whole main window only so they can hand it to the search dialog. The dialogs now take the application's services instead of a window. The tests should do the same, with their data and behaviour unchanged, so they stop depending on the main window.

Right now DlgSearchTest derives from MainWindowFixture. Its SetUp adds resources, customers, types and appointments, then creates the dialog with new DlgSearch(*window). DlgSearch is now built from a services object, so the test should give it exactly that. It should not build a full DlgMain just to pass it along. I am moving the fixture to ServicesFixture, calling ServicesFixture::SetUp, and creating the dialog with DlgSearch(services()). DlgSearch needs only services(), not schedule() as DlgConfigure and DlgDelete do. I am keeping the helpers AddResource, AddCustomer and AddAppointment, and they are probably provided by the new fixture too. That still needs a look, like the rest of this test's helpers.

The menu-layout check used to be a static member of MainWindowFixture. It now lives in a free MenuLayout, so I include support/MenuLayout.h in place of MainWindowFixture.h. Any call this test makes to MainWindowFixture::MenuLayout should probably become a plain MenuLayout call. The test data is the same: Ann has three appointments stored out of start order, two of them at 540, and Bob has one. The existing assertions on sort order and on the commands should therefore pass unchanged.